The large-archive benchmark only measures extraction: kelvara-cli unzip run as a separate process, and the extractor component called directly. Testing an archive decodes every entry and checks its CRC but writes nothing, and it has no timing at all. We want the same large archive tested both ways, through the CLI's test command and through the component, and measured beside extraction. Without that, nothing shows whether testing is at least as fast as extracting, which it should be since it does less work.

Today the benchmark file builds one large archive with zip and times two runs on it, BM_CliUnzipLargeArchive and BM_ComponentExtractLargeArchive. Each is fixed at five iterations in milliseconds of real time and closes with Finish. The extractor is gaining a test mode that goes through the same walk, and the CLI is gaining a "test" command. Neither has a measurement, so a slowdown in the test path would go unnoticed, as would testing ending up slower than extracting.

I'll add two benchmarks shaped like the existing ones so the numbers sit side by side. The CLI one runs RunCli with "test" and the archive path, and skips with an error on a nonzero exit code. The component one configures a TZipExtractor once, outside the loop, with FileSpec set to "*.*". A test run leaves no output on disk, so unlike extraction nothing has to be cleared between iterations.

A count alone is not enough for the component check. Test counts each entry it begins, including one whose data turns out bad, so I hook OnEnd and set a flag whenever an entry's verdict is false. I skip if the count differs from kFiles or the flag is set. Both return early with "zip failed" when the archive couldn't be built, the same as the extract benchmarks. I register them with the same unit, real time and five iterations, each beside its extract counterpart, and update the header comment to state the expectation.